When the server answers a request but never ends its side of the TLS session (no close_notify, no half-close), the HTTPS client can leave that request's socket open after Get has returned. A newer libcurl finishes the TLS shutdown of a closed connection later, inside the shared multi handle, so a later request or cleanup can call back into state from a request that has already finished. Every request should own its connection only while it runs. Once Get returns, whether with a body, an error status or after a redirect, its socket should be closed, and no later request should touch what an earlier one left behind.

Each request has its own easy handle and a new connection, but all transfers run through one process-wide multi handle, which `TCurlSession` holds as `FMulti` and hands out through a const `Multi()`. The session comment already promises that nothing carries over from one request to the next. It does not account for a connection that outlives its transfer. A newer libcurl defers the TLS shutdown of a closed connection to the multi handle, and runs it during some other transfer or at cleanup. If the peer never sends close_notify, that socket is still open when Get returns. Any callback that curl fires for that connection later gets whatever data pointer it was given. If that pointer is per-request state on the caller's stack, it is stale by then.

My fix is to have curl open and close sockets through socket callbacks whose data is the session itself, not the request. A late callback can then only reach something that lives as long as the process. The session also tracks the sockets each request opens, so it can end them when the request is over. If ending them means getting rid of the multi handle, `Multi()` must stop being const and create a new handle on demand, throwing when it cannot. Turning off connection reuse would probably not help here, because the leftover work is a shutdown and not a reuse. Per-request state that used to be passed around loosely probably belongs in one struct (`TExchange`) that no callback outlives.

The test server needs a peer that behaves badly in this way. I add `SetHoldAfterAnswer`: after the last answer it pauses for the given time, skipping both SSL_shutdown and the half-close, and then drops the connection. The handshake delay already uses a poll on the wake fd, so I move that into a shared `Pause` that both paths use.

The test has to cover every way out of Get. One case returns a 200 with a body. One returns a 404, which comes back as the failure "Unexpected response status code: 404". One is a 302 that leads to `/ok`, so that request makes two connections, and a final `/ok` comes after the others. The server should therefore count five requests. After each case I count the process's sockets whose peer port is the server's, by listing `/proc/self/fd` and calling getpeername on each, and I expect zero. The check matches on AF_INET and port only, which is enough for a test server on its own port.

To catch a callback into a finished request, I run each request one frame deeper through `RunDeeper`. Each frame fills 512 bytes of stack, so a later request sits on stack that an earlier one used. A stale pointer then sees overwritten data and fails loudly instead of reading leftovers by luck. The hold is 3000 ms, so the server is still holding each connection while these checks run.